When the graph view is zoomed in far, full redraws get much slower than they are at the fitted zoom. At high zoom, long edges run for millions of pixels beyond the visible canvas, and the renderer seems to pay for all of that even though almost none of it shows. Zooming in to read small labels should feel as quick as the fitted view. A full redraw at any zoom up to the zoom cap should cost about the same as one at the fit, and a regression test should guard this.

As I understand it, the renderer hands each edge's whole curve to the painter in view coordinates. At the fit that is cheap. Zoomed in, the same curve goes on for millions of pixels, mostly off the canvas, and the painter still walks, clips or strokes every segment. That probably explains why a redraw gets slower as zoom grows even when the visible part is small. The fix belongs in the rendering code, not in this test file: before painting, I should drop or trim the parts of each curve that cannot reach the canvas.

Skipping whole edges whose bounding box misses the canvas is the obvious cheap option, but it fails in the case that matters. A long edge crossing the middle of the view always intersects it, so it would still go to the painter whole. The culling has to happen per Bézier segment, keeping only the segments whose control hull meets the canvas, with a margin for the pen width. Segments that cross the canvas edge must stay whole so the visible stroke is unchanged. Arrowheads and any start or end decorations must still be drawn where they fall. Thin pens at high zoom mean the margin is small but cannot be zero.

For the test I want the worst case: 200 edges in a tall layout, each a zigzag of 30 bends (91 control points per the plain format's count), all running through the middle. The nodes are tiny so that labels need a high zoom. I load it with ReadPlainLayout and size the image with SizeLayoutImage. I time GraphRenderer(false).Redraw at the fit, then at fit.maxZoom, at 1e4, and at ZoomCap of the layout image. I am not sure what the false argument selects; the test calls the instance `literal` and I should confirm its meaning before relying on it.

Timing tests are noisy, so I do one warm-up redraw each time. I compare the better of two zoomed runs against the worst of three runs at the fit, and allow up to twice that plus 20 ms. This catches the several-fold slowdown of painting curves whole without failing on a busy machine. Each redraw must also not come back empty, so the timing always measures real drawing.